The job's completed ranges are moving from a plain vector of CompletedRange to a dedicated list type, and the job's comment is now read through an accessor rather than a public field. The detail panes still assume the old shapes and no longer compile. They need to keep drawing the block map and the info text the same way as before.

Today blockMap takes its completed ranges as a const reference to a vector of CompletedRange. reloadInfo reads m_job->comment as a data member. The job now keeps its ranges in a CompletedRangeList. The comment is probably wrapped together with other texts, given that lastError is now written through editTexts(), so it is exposed as comment(). Both uses here break. I could build a temporary vector for blockMap, but that copies on every repaint. Overloading for the new list type would tie the UI to that type. I'll take a span of const CompletedRange instead, the same way GetFreeRanges, completedBytesOf and contiguousEndOf now do, and change the declaration in the header to match.

A span only lets the function read the ranges, and blockMap already only reads them, so its logic stays the same. One thing to check is that CompletedRangeList converts to a span, and that the existing callers and tests that pass a vector still compile. For comment, the accessor should hand back the same string. A blockMap test should confirm that a list and an equivalent vector give identical cells.